In the solve window, Left, Right, Home and End need to move the current square along the word's strip and never leave the word. This has to work when the cursor sits just past the last square or no square is current. Tab and Shift+Tab should still move between words. The window should also be only as wide as the current word and its clue need.

The solve window keeps its cursor as CursorX, and that value can lie outside the word's squares. After the last letter is typed it stands just past the end, where the next letter goes on to the next word. It can also be at NoSquare (31), which means no square is current. A naive arrow step from either of those would land on a square that does not exist. I want the position arithmetic in a small free function, stripPosition, beside adjacentWord and nextOpenWord. There it can be tested without a widget, and the form only converts squares to and from CursorX.

The rules follow the header comment. From a square, Left and Right clamp at the ends of the word. From off the word, Left and End go to the last square, and Right and Home go to the first. A zero length gives 0. The unit test pins the clamps at 0 and 4 for a five-letter word, the cases from 5 and from 31, and the zero-length End case. Separately, a form test will cover the key handling and the window fitting its width to each word.